The public declaration of RunScript still uses German parameter names (pfad, optionen, fortschritt), and its doc comment refers to `fortschritt`. The rest of the runner is moving to English names. The header should read consistently in English so that callers and readers don't hit mixed-language identifiers.

In this header, RunScript takes `pfad`, `optionen` and `fortschritt`, and the doc comment names `fortschritt` as the callback that is called on this thread when a line starts and ends. The runner's implementation is being renamed alongside this: Zeilen becomes Lines, kNameHoechstens becomes kLongestName, `vorlaeufig` becomes `temporary`, and the Job struct moves into its own header with English fields. That would leave this declaration, beside SummaryText's `ergebnis`, as one of the last German spots in the public interface. I'm renaming the parameters to `path`, `options` and `progress` and updating the backticked name in the comment so the doc still points at a real parameter.

Parameter names in a declaration don't affect the signature, so the defaults, types and behaviour stay as they are and callers don't change. The definition's parameter names should probably match for readability, which still needs a look. No test can observe this. A plain build confirms nothing broke.